Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit with an `if` and its `return` packed onto one line. Bring these files in line with the formatter's output so that later reformatting produces no unrelated noise in reviews.

In the play form source, the include block puts QtMath before QToolButton. The formatter's case-sensitive ordering wants them the other way round. In InitialClientSize, the early return is on the same line as its long condition: natural equals frameLogical, or the kStoredPosition setting is 1. That pushes the line past the limit. I will put the return on its own line under the condition. The condition itself stays as it is, so behaviour is unchanged.

The same formatter pass touches other files. In the watching-keys test, include order changes, short one-line function bodies get expanded, aligned trailing comments are adjusted, and long initializer rows are wrapped one field per line. Nothing here should change what the code does, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.